After an export with " Browser Preview", the program writes Buttons.dat and html/preview.html inside the program folder. It also reads html/preview.tml from there. That fails, or is the wrong place, when the program is installed where the user cannot write. The preview step needs to follow the same folder layout the rest of the program is moving to. In the portable case everything stays in the program folder as before. Otherwise the page goes to preview.html in the user's cache folder, and any missing folders are made so the export does not fail.

Today WritePreviewPage takes a programDir string. It writes the facts into programDir + "Buttons.dat" and then calls ExpandTemplate(programDir, ...). ExpandTemplate reads programDir + "html/preview.tml" and writes programDir + "html/preview.html". So every path is fixed to the program folder. TDesignSession stores programDir_ and passes it straight through from Export. The session is already moving to a TFolders value (scene/Folders.h) for textures and shapes, so the preview path is the last piece that still builds paths from one directory.

I'll make WritePreviewPage take a const TFolders&. It asks the folders for SettingsFile(), PageTemplate() and PreviewPage(), and does not join strings itself. I'll change ExpandTemplate to take the template path and the page path explicitly. I could have ExpandTemplate take a TFolders too, but plain paths keep it a simple, testable text-to-file step that knows nothing about layout. The per-user layout probably has folders that don't exist yet. So WritePreviewPage creates folders.SettingsDir first, and ExpandTemplate creates FolderOf(pageFile) before WriteOutputBytes. The missing-template case still has to throw before anything is written. Creating a directory happens before the write, which is worth keeping in mind, but the existing test checks for a missing template in the html/ subfolder. ReadText throws before ForceDirectories runs, so no stray folder or temp file should appear.

Callers need updating. TDesignSession's Export passes folders_. The test that used dir.Path() switches to TFolders::InProgramFolder(dir.Path()). The missing-template test passes the two explicit files. The header comments need rewording to describe both layouts. The tests should pin down that InProgramFolder still gives the old paths (Buttons.dat, html/preview.html), and that a missing template still throws and leaves only Buttons.dat behind.